Importing a PNG whose chunks are damaged gives the wrong message. Identifying a file as PNG decodes more than its header, so damage further in, such as a bad palette entry against its CRC, is probably reported as "The file is not of the right format." That message should apply only when the signature or the IHDR chunk is bad. Damage after the header should give "An error occurred while reading the image data." Users need the message that matches the actual problem. Both the paletted and the greyscale checks must also close the file, even when they fail.

Today ReadPngHeader seeks to the start and builds a PngReader, then calls ReadInfo. That hands identification to libpng's info reading, which probably reads on past IHDR through chunks like PLTE and checks their CRCs as it goes. A file whose palette is damaged then fails at identification and gets the "not of the right format" message, even though its header is sound. The boundary between "what format is this" and "can its pixels be read" sits in the wrong place.

I want identification to cover only the first kPngHeaderBytes, meaning the signature plus IHDR with its CRC. I'll do that in a ParsePngHeader that works from a byte buffer. It checks the signature with png_sig_cmp, then the IHDR length and tag, then the CRC via zlib's crc32. After that it checks that width and height are nonzero and within PNG_UINT_31_MAX, that the bit depth fits the colour type, and that compression and filter are zero and interlace is 0 or 1. ReadPngHeader then just reads those bytes with ReadExact and parses them. Every later chunk is left to ReadPng, which already turns libpng errors into a read failure. I'm not trying to loosen libpng's checks or add my own PLTE CRC check. Keeping one decoder pass for everything after the header keeps the two messages cleanly divided.

The import-check test should pin down both sides of that line using copies of basn3p08. In the first copy I flip a bit in IHDR's height byte at offset 20, so the chunk no longer matches its CRC. That file must get "The file is not of the right format." for both the paletted and greyscale checks. In the second copy I locate "PLTE" with std::search, dropping the literal's terminating NUL, assert that it is found, and flip a colour byte inside the chunk data. That file must get "An error occurred while reading the image data." for both checks.

I'll also assert that file.stream is null after every check, so no failure path leaves the file open. The image-file identification test should gain a case with the IHDR CRC flipped, which must not identify as PNG.